When a module is destroyed, for example when a graph that was just loaded gets closed, every link dropped along the way repaints every open editor. That makes closing a graph cost roughly modules times links. Loading already skips these repaints, and closing should too. Editing a link across a module boundary must still repaint the open editors.

Today RepaintAllEditors returns early only while g_loadDepth is above zero. Otherwise it walks LiveModules and repaints each visible editor. The ProcModule destructor disconnects inThrough_ and presumably other links, and each of those calls probably reaches RepaintAllEditors. So destroying a big graph walks every module once per link. Those links belong to no open editor, so the repaints are wasted. I'll replace the load-depth check with a general counter, g_repaintHolds, that is raised by a small RAII guard. LoadLevel holds one as a member, and the destructor creates one as its first statement, so both the load path and the teardown path suppress repaints. Nested destruction of children just stacks the count.

The headless test editor currently ignores Repaint, so I'm making it count repaints and expose RepaintCount. A test should pin down three things. A connect between sibling modules raises the count of an open editor. Loading a saved graph leaves the count unchanged. Destroying that loaded graph also leaves the count unchanged.